When a player types an empire's full name into the main menu's Empire box, or an order code into an order entry box, and then tabs or clicks away, Qt quietly selects the matching entry as if it had been picked. An entry should count as chosen only when the player actually picks it from the list. Typing should still never add new entries or auto-complete anything.

Right now MainMenuWindow::buildControls sets up m_empireName as an editable QComboBox with NoInsert and no completer. The makeEntryBox helper used for the order boxes repeats those same three calls. Neither setup stops Qt's own focus-out handling: when the typed text matches an item exactly and the box loses focus, Qt changes the current index, and the player never made that choice. Patching each call site on its own would mean writing the same fix twice, and the two copies could drift. So I am putting the whole editable-but-pick-only setup into one function, makePickOnlyComboBox in common/EntryBoxes, and calling it from both places. Tooltips, accessible names and size policies stay with each caller.

The main menu test needs to cover exactly this case. Type an empire's full name, send a FocusOut, and check that no empire counts as picked and that Enter or Edit does not navigate. Also check that typing adds nothing to the list, and that an explicit activated pick still works. Names with apostrophes, such as O'Neil's Realm, should behave the same way.